While the view waits for the user to type an input value, its own message loop never lets the window's bars update. Key-state panes and the enabled state of commands go stale until input ends. They should stay current during the wait, as they do in the normal application loop.

ReadInputValue runs a nested GetMessage loop for as long as m_inputStart is not -1. It translates and dispatches each message, then checks m_cancelInput. This loop bypasses the thread's normal run loop, so CWinThread::OnIdle is never called. Status bar key panes such as caps and num lock, and the update UI of toolbar and menu commands, are therefore not refreshed. That includes the commands that should show as refused while the input waits. The fix is to imitate MFC's pump here. When PeekMessage with PM_NOREMOVE finds the queue empty, I call the current thread's OnIdle once. After each dispatched message that IsIdleMessage accepts, I re-arm it.

I pass only count 0 and do not loop on the return value. Higher idle counts free temporary objects, and the code that called this loop may still hold them. I also guard for AfxGetThread returning null. A test should show that the key panes and the disabled state of commands update while input is pending, and that they stay correct after input ends or is cancelled.